The command-line client can listen for pushes on a channel, but nothing in it can make the database raise an event, so there is no way to watch the announcement notification travel from the database through the server to a listener. I want a CLI command, `announce TEXT [USER]`, that adds one announcement through the dspAnnouncement provider on the term opened with "use DBCon TERM". Sessions listening on that term should then hear "new_announce". The usage text should also explain how a listener actually receives database events, because today it does not say.

Right now the CLI session dispatches commands such as `time`, `listen`, `read` and `apply`. `listen` registers a callback id on some channels and prints the pushes it gets. On the server, the session module is gaining an event alerter on DBCon for "new_announce", "SMS_Rev" and "SMS_Send". It broadcasts each count under the session's client id. So a listener only hears database events if it sets its client id on a session that has DBCon open. The usage line for `listen` says none of this, and nothing in the CLI inserts an announcement to fire the event. I will add a sentence to the `listen` help saying events arrive after "use DBCon TERM + call SetClientId ID". I will also document the new `announce` command next to it.

For the insert I could hand-write a delta with a fixed column list, the way a user would for `apply`. I would rather read dspAnnouncement with a row limit of 1 and take its "fields". That way the values line up with whatever columns the provider reports, and the command doesn't depend on the table's exact shape. Each field gets a value by name. ANNOUNCEMENTCODE gets a generated code. USERNAME gets the optional second argument, or null. ANNOUNCEMENTDATE gets the local time as an ISO-like "%Y-%m-%dT%H:%M:%S" string. ANNOUNCEMENT gets the text. Every other field gets null.

The code has to be unique enough for repeated runs. I'll make it "CLI" followed by a compact local timestamp and a five-digit number from std::random_device. That needs <ctime> and <random>. The delta goes to client.Apply with max errors 0, and the answer is printed as JSON so the user sees what happened. If errorCount is above zero, the command throws, so a refused insert ends up as a failing command and not a silent one.

Edge cases: the command takes one or two arguments, and anything else throws invalid_argument with "announce needs TEXT [USER]". It assumes DBCon is already open, which the usage states. If DBCon is not open, the read will fail and that error surfaces. A test should probably run the CLI with "use DBCon TERM + call SetClientId ID + listen ..." in one process and `announce` in another, then check that a "new_announce" push line arrives. It should also check that a wrong argument count is rejected.